The doc comments on the eight-bytes-per-step scanning helpers (scan_to_first_of_words, scan_to_pair_words, find_first_of4_words, skip_ascii_words, skip_byte_run_words) each say the function is "the reference for the vector form below". That undersells what they do and can mislead readers. A maintainer could take them for test-only code and change or remove them carelessly. The comments should say what each word loop is actually used for: it does the whole search when SSE2 is not available, and it finishes the tail left over by the vector loop when SSE2 is available.

Each of these five helpers carries a comment ending in "The reference for the vector form below." The helpers are scan_to_first_of_words, scan_to_pair_words, find_first_of4_words, skip_ascii_words and skip_byte_run_words. Read plainly, that says the word loop is only a model of the SSE2 version. In practice the word loops are probably on the hot path in two ways: on targets without SSE2 they are the whole search, and with SSE2 the vector loop leaves a remainder shorter than one vector that they finish. I still need to check the callers to confirm the vector forms hand the tail off this way. If a vector form handles its own tail, that helper's comment would be wrong.

I only want to fix the wording. Deleting the sentence would lose useful information, because a reader should know these loops must stay correct on their own and not just agree with the SSE2 code. So I replace "the reference" with a short statement of both roles: "without SSE2 the whole search, with it the tail the vector loop leaves". I keep each function's existing contract text as it is: the search range, the `size` return value, and for scan_to_pair_words the requirement that the byte at `end` be readable. That last condition matters most for tail handling, since the pair check looks one byte past the candidate. Where adding the phrase makes a line too long I rewrap it, but I don't change the meaning of the surrounding sentences.

No code changes, so behaviour stays the same and no new test is strictly needed. Still, the new wording suggests something tests should cover. For each helper, the word form and the vector form should give the same result for every start offset and for lengths that are not multiples of the vector width. That way both roles the comment claims are exercised, including matches that fall right at the vector/tail boundary.